The chart code has two identical inline comparisons for ordering points by value, and it uses `std::abs` on doubles without including the header that declares it. The chart also exposes its internal line series through a public accessor that is probably unused. I want this tidied up with no change to what the chart draws.

Two places order points by their y value with the same lambda. `ValueRange` uses it with `std::minmax_element` to find the lowest and highest value, then pads the range. `Thinned` uses it inside each run to pick that run's low and high, emitting them in the order they occur. The padding calls `std::abs` on doubles but `<cmath>` is not included, so it probably compiles only because a Qt header pulls it in. I'll include `<cmath>` directly. I'll also replace both lambdas with one small comparison function in the anonymous namespace. A named function is the simplest way for both callers to share one definition, and `minmax_element` accepts it just as it accepts a lambda.

Behaviour has to stay exactly the same. On ties, `minmax_element` still returns the first minimum and the last maximum, so both the padding and the in-run order of low and high are unchanged. On the chart class, I'm removing the `series()` accessor, so I still need to check that no caller or test uses it. A test should pin down the padded range for a flat line and for a varying one, and the low/high ordering within a thinned run.